The stub build of HxModuleUniversal defines apply_replica, close_restore, make_restore and remove_reference_snapshot_directory as "not available" stubs. These now belong elsewhere, and keeping them here risks duplicate definitions or dead code. Drop them so the stub file matches the current class.

This file implements HxModuleUniversal members as placeholders. Each one calls KEVRA_NOT_AVAILABLE, which forwards __PRETTY_FUNCTION__ to not_available, and returns false where a bool is expected. Four of these bodies are apply_replica and close_restore, grouped under "Virtual operations with a base body", plus make_restore(const bool&) and remove_reference_snapshot_directory, which sit after cleanup_remote_host. These members are probably being removed from the class or moved to a real implementation elsewhere. If so, leaving the stubs would fail to compile against the header or would give duplicate symbols at link time.

I'll delete the four definitions and the now-empty section comment. The other stubs, such as upgrade_config and cleanup_remote_host, stay as they are. I could keep the stubs and edit the header to match, but that leaves stubs with no purpose. I still need to check the header declarations, any derived-class overrides, and the callers that depended on these base bodies. A build of the stub configuration should link cleanly, and any test that expected the "not available" message from these four calls needs to change.